Test fixtures still set daily highs and lows by writing the shared High and Low series directly. Those writes should go through the sanctioned path for changing highs and lows, so anything derived from them, such as the price windows, stays consistent.

Today SetCloses fills a synthetic history: for each day it sets the close and open, puts High at the close plus 0.5 and Low at the close minus 0.5, and fills volume, the DJI close and the relative strength. The high and low writes go straight into S.High and S.Low. Code in shared/price_windows.h probably depends on highs and lows being changed only through its writer, so these direct writes may leave its state stale. The same pattern appears across many fixtures, and they all need the same fix.

I construct one LowsAndHighsWriter before the loop and write prices.High[d] and prices.Low[d] through it. The rest of the loop stays the same. One writer for the whole fill seems better than one per day, because whatever happens when it goes out of scope probably happens once, at the end of SetCloses. That is before any rule reads the data. Reads of Low elsewhere, for example in the key-values test, may stay direct. Rule tests built on SetCloses should keep passing with the same expected values.